The Logger simulator always behaves as a Logger running its firmware. It cannot imitate a Logger powered up in its processor's bootstrap mode, silent until a zero byte, or one switched off. So the reset wizard cannot be tested against it. The simulator should support these power states, both at start-up and while it is running.

Today LoggerEngine::Receive treats every byte as firmware traffic. Bytes go into a pending command, or to the dispatcher that looks for a wake-up and commands. Nothing models the processor's bootstrap mode or a dead Logger. The scenario now carries a Power value and a BootstrapState, so the engine needs a separate path for when power is not On. I hand those bytes to a BootstrapLoader member and wrap whatever it returns in an Outcome stamped with `now`. When it takes nothing, I return nullopt. I'm assuming Off is handled inside the loader by never answering; that still needs a look.

I keep the bootstrap protocol out of the dispatcher and out of the firmware handlers, because the bootstrap protocol has nothing in common with them. Switching power mid-run through SetPower has to reset the loader and drop any pending command, so half a frame cannot carry across the switch. LoggerSim gets a locked SetPower wrapper for this. Tests should pin down three things. A Logger in bootstrap mode is silent until the zero byte and then answers the ident. A Logger that is off never answers. Switching power discards any partial command.